After F4 jumps to an error from the run's log, the error message stays in the status bar's prompt pane even when another document's window becomes active, such as a new file. The message is about one netlist, so it should go when a different document takes focus.

Today CMainFrame::OnSubWindowActivated passes the active child's document its next command target. Nothing touches the prompt pane, so a message from log error navigation outlives the document it describes. I want the frame to remember the document of the window last activated and reset the pane to idle text when that document differs. The remembered pointer is only ever compared, never dereferenced, because the document may already be gone. Comparing documents rather than windows means a second view on the same netlist keeps the message. A null document, meaning no window is open, counts as a change too.

The test opens the netlist and its log, focuses the log view and presses F4. It asserts that pane 0 holds the "xyz" message, then calls OnFileNew, settles, and expects pane 0 to no longer hold that same text. Only the blank line near the includes in this test file changes besides that.